Several test sources have lines longer than the project's column limit, such as long EXPECT_EQ assertions with streamed messages and long function signatures. Those lines should be rewrapped so the tests read consistently and pass the formatter check. No test behaviour should change.

In the loading-screen test, the loop over twelve languages has an EXPECT_EQ that compares the main menu's title object name with "root/background/" plus the language title and "title". That comparison sits on one very long line, and the streamed language index follows on the next line. The same kind of overlong lines appear in the other test files: main menu button checks, HUD helpers, comic checks and the phrase table. This looks like a whole-tree reformat to the project's column limit. It is not a logic fix.

I wrap the second argument of the EXPECT_EQ onto a continuation line aligned under the first argument. The `<< language` message stays indented beneath it. Both operands and the message stay exactly as they are, so the assertion is unchanged. No new test is needed, because the existing tests pinning TitleFile and TitleObjectName per language keep their meaning. The only check is that the formatter leaves these files alone afterwards.